Every benchmark program carries its own copy of the same helpers: best-of-N timing, the memcpy baseline, running a shell command, checking for a program. The copies have already drifted apart in small ways, such as stderr handling, return values and message prefixes. The vela benchmark should time its runs and its memcpy baseline in the same way as the other benchmarks, so their numbers stay comparable.

Right now `best_ms` in this file times kRuns calls of f with steady_clock and keeps the lowest time in milliseconds. `memcpy_ms` mallocs two n-byte buffers, memsets them to touch the pages, takes the best memcpy time, checks `b[n / 2]`, and dies on failure. The other benchmarks do the same work in seconds, each in its own way. One `memcpy_time` uses vectors and a fixed 5 runs. Now that I am moving those helpers into a shared `bench` namespace, this file should use them too. I keep `best_ms` and `memcpy_ms` as thin wrappers, so the callers and the millisecond output stay as they are. `bench::best_of(kRuns, f)` returns seconds, so I multiply by 1e3.

For the memcpy baseline I pass kRuns to `bench::memcpy_time`. The gui benchmark calls it with only a byte count, so the runs argument needs a default. I still need to check that the shared version touches both buffers before timing, the way the memset did here. Otherwise the first run pays for page faults, though best-of hides most of that. The local check that the copy happened and the malloc failure path go away unless the shared helper keeps them, which is worth confirming. A quick test is that the vela benchmark prints the same order of milliseconds for memcpy as before.